Statements that use an Oracle global temporary (session) table cannot run against the PostgreSQL server dialect today. The dialect refuses any "session table" outright, so this whole class of Oracle code fails in translation. Such statements should translate and run, reaching each session's private copy of the table, so that code that depends on session-scoped scratch tables works on the PostgreSQL backend.

In ServerDialect, sessionTableQualifier() calls refuse("a session table"), so every statement that names a session table is rejected before it reaches the server. PostgreSQL already has the right place for such a table: each session's pg_temp schema, which no other session sees. If each session creates the table there (the plan is to do that on the session side in PgSession.cpp), then the rewrite only has to qualify the name with pg_temp. I choose this over mapping to a shared permanent table keyed by session, because that needs extra columns and cleanup. Returning a fixed qualifier keeps the dialect free of state and of knowing which session it serves. The session-side creation still needs a look, to be sure the table exists before the first statement that uses it.

There is one catch. The rewrite emits pg_temp into the statement, and the name scan must not then take that word for a user name and quote it or upper-case it. So PG_TEMP joins kKeywords, and the array bound goes from 87 to 88 to match. Tests should check that a statement on a session table comes out qualified as pg_temp.name, that the qualifier is not treated as an identifier, and that two sessions each see only their own rows.